When a skill that has never been trained, or has no checkpoint folder set, is demoed, loading its trained policy fails deep inside RLlib with an os.stat(None)-style error. That message names neither the skill nor the cause. The demo path should fail with the same clear error the policy loader already gives: it should name the skill and say to train it first or to set its checkpoint directory.

In `create_model_from_skill` I check `get_checkpoint_dir()` inline before handing it to RLlib. If the value is None or an empty Python string, I raise a `ValueError` that names the skill and points to `set_checkpoint_directory(path)`. The demo code calls `load_trained_policy` with the raw `get_checkpoint_dir()` result whenever `is_done_training` is truthy, and it has no such guard. So a skill marked done but missing a checkpoint still hits RLlib's unhelpful failure there. Copying the block into the demo would leave two copies of the message to drift apart, so I'm moving it into a shared helper in a support header. It takes the skill and the directory, raises on None or empty text, and otherwise hands back the directory, so each call site stays a single expression.

The check stays exactly as it is. Only a `str` of length zero counts as empty. Any other non-None object passes through unchanged, same as now. A test should cover both the loader and the demo with None and with an empty string, and assert a `ValueError` that names the skill. It should also check that a valid path still passes through.